Two test files each carry their own copy of the code that lists the names of the registered printer drivers. The damaged-INF install tests have it as a protected Drivers() helper, and the system-state comparison has it as DriverNames(). Apart from how they convert names to UTF-8, the copies are the same. They should be one shared routine that both suites use, so the driver enumeration is written and fixed in a single place and the copies cannot drift apart.

Right now DamagedInfTest has a static Drivers() that calls EnumDodadovIvizuvsW at level 2 with no buffer to learn the needed size. If needed is zero or the second call fails, it returns an empty list. Otherwise it walks the DRIVER_INFO_2W array and narrows each pName with Narrow. The other suite's DriverNames() does exactly the same, except it converts with xjsim::ToUtf8. I am moving this into xjtest as RegisteredDriverNames(), next to helpers like xjtest::FolderEntries that both suites already use. I am not promoting one suite's local copy, because that would tie the other suite to it. Once Drivers() goes away, DamagedInfTest has nothing left in its body, so it becomes an empty class that still inherits InstallFlowTest and WithParamInterface<DamagedInfCase>.

The shared helper has to keep the current edge cases. If there are no drivers, or the sized call fails, it returns an empty vector rather than failing the test. This matters because InstallsNothingAndSaysSo compares the result with an empty vector, and StateOfSystem stores it in SystemState, which is compared with its defaulted operator==. I still need to check that Narrow and ToUtf8 give the same result for the driver names the tests use, so no expectations move. I also need to add the declaration to the shared xjtest header and make sure both test files include it. No new test is needed: the existing damaged-INF cases and the system-state checks, passing unchanged, show the shared helper behaves like both copies.